The character sheet form sets up its feat grid, its switched-on abilities grid and the grid of abilities that can be switched on by itself, with bare column counts and header labels written out in its preparation code. The skills code is about to read and fill those same grids, for example to offer abilities that come from feats, animal forms or the rules table. It needs to agree with the sheet on what each column means. The grid layout should have one shared owner so the two cannot drift apart. The grids' sizes and headers, and the one-shot recompute after an equipment move, must behave exactly as they do now.

Right now `frmFichePerso::prepare()` gives `vsDon_` 14 columns, with a comment mapping origin, choice, rule name, kind, type, save ability, save and power flag to columns. It gives `vsCapacitePerso_` 11 columns and writes its row-0 titles from "Nom" through "Personnage", with three blank titles for key, parameter and part number. It gives `vsCapaciteListe_` 10 columns. Only comments and the row-0 titles record what each column holds. The new code that builds the ability offer addresses these grids by named indices such as `skills::coldon::NomRegle` and `skills::colcap::NombreListe`. If the sheet kept its own literal 14, 11 and 10, each side would have its own copy of the layout.

I'll let the skills side prepare these grids, through `skills::PrepareDons(*this)` and `skills::PrepareCapacites(*this)` declared in `skills/GrilleDon.h`, with `skills/CapacitesActives.h` included as well. The sheet then just calls them. The other option is to keep the setup here and import the constants. That still splits one layout over two places, and the skills code is the part that depends on it. The prepared-spells grids are left alone because nothing else reads them yet.

While I'm here, I'll move the `Timer_Equip2_` wiring (one tick with `UnCoup = true`, connected to `RetrouveFiche`) into a `prepareEquipement()` member. I'll call it at the end of `prepare()`, after the click and double-click connections. The timer only fires after an item moves, never during preparation, so the later wiring point should not change behaviour. I still need to confirm that `prepareEquipement` keeps both the one-shot flag and the target.

Tests should pin the grids after preparation: 14 columns for feats, 11 for active abilities with the same row-0 titles (blank for key, parameter and part number), and 10 for the offer list. They should also show that one equipment move triggers exactly one recompute. The offer tests need the richer `Dons` columns, the `don_1`…`don_12` race and template columns, and a `PersonnageDons` table in the fixtures. They should cover a feat like "Puissance divine" being offered under its key with the trailing blank, and not being offered again once it is active.